Copying a large file to an ext4 target is much slower than cp copying the same file. The target is written one whole 4 MiB block per write call. Copy throughput should come close to cp's. Block-level progress reporting and the existing error behaviour should stay as they are.

ScriviBlocco loops until the whole block is written. On each pass it hands write() everything still remaining. It retries on EINTR, raises through SollevaFile with "Unable to write file" on any other error, and continues after a partial write. With 4 MiB blocks, each call dirties a lot of pages at once. On ext4 the kernel probably throttles such large dirtying writes harder, which would explain why cp's 128 KiB writes finish sooner. Shrinking the read block would also cap the write size, but it would multiply progress and cancel callbacks. It would also change what the existing cancel test expects about the copied size. I'd rather keep the block and its progress call whole and only cap each write() at 131072 bytes with std::min, which needs <algorithm>.

The existing loop already advances past partial writes, so capped writes fit without further change. EINTR and errors behave as before. A full disk or a file-size limit still fails on whichever piece reaches it and raises the same message. Tests should cover that case, for example running under RLIMIT_FSIZE with SIGXFSZ ignored, and check that the old target survives. They should also check that copies of sizes that are not multiples of the piece size stay byte-exact.